In the editor, "Testen" and the command that opens the program folder fail without a word. If Tarnholm.exe is missing, if wine is not installed, if the file may not be executed, or if the folder is gone or no file manager is set up, nothing happens, and the author cannot tell why. Each failure should get its own message that says what is missing or what the system refused, so the author knows what to fix. Tests must be able to simulate these failures.

Today startProgram and openFolder on the Desktop interface return only a bool. QtDesktop passes on QProcess::startDetached or QDesktopServices::openUrl, and Editor::testen and Editor::explorer ignore the result. QProcess gives "No such file" both for a missing game and for a missing wine, so a bool cannot carry the difference. I am replacing the bool with a DesktopResult that holds a kind (Done, Missing, CommandMissing, Refused), a subject and the system's reason. QtDesktop checks a program given by name against QStandardPaths and a path against the file system, and strips the leading call name such as "execv: " from the error string. The editor then builds a German message for each kind other than Done. Passing the error string along unchanged would still leave the author guessing.

This test double, ScriptedDesktop, has to follow the new signatures. Tests also need to queue a failed start or a failed folder open. I am adding DesktopResult to the Answer variant. The fake returns the front answer only when it holds a DesktopResult, and otherwise a default result that counts as done. That way existing tests that never queue one keep working, and a queued file path or button is not taken by a start. The other stub desktop returns {} as well. A test should show that a queued Refused or Missing reaches the right editor message, and that an unqueued start still counts as done.